When a Wine prefix is laid out the way Wine does it, the user's folders are links into the host home folder, Z: maps the host root, and sometimes drive_c itself sits on another disk behind a link. In that layout, repairing a dead shortcut on the Desktop has to behave exactly as it does on a plain prefix. The shortcut goes into the prefix's own recycle folder, with a record naming its original C: path. Results, the day log and the undo record land in the real drive_c, and no write failures occur. This needs to hold and be guarded by a test.

The whole-scan tests already check that links inside a prefix never lead the repair to write outside it. Nothing yet covers the ordinary case a Wine user actually has. Desktop, Documents and the other user folders under drive_c/users/root are symlinks into a home folder on the host, and Z: points at the host's root. Some users also move drive_c to another disk and link it back. A dead shortcut found through the Desktop link lives physically in the home folder. Code that resolves paths naively could treat it as a host file, recycle it somewhere outside the prefix, or record its location as a Z: path instead of the C: path the user knows.

The right outcome is that the link is transparent. The shortcut is found through the C: view of the prefix. The repair moves it into drive_c's $Recycle.Bin. The $I record says path=c:\users\root\desktop\qzx gone.lnk, and I compare it case-insensitively because the casing of drive letters and folder names isn't something the test should pin. When drive_c lives elsewhere, "drive_c" means the real directory the link leads to. The recycled item's grandparent, after weakly_canonical, must equal that real drive_c plus $Recycle.Bin. Results.kvt, the day log and the Partial Backups folder under the Roaming data folder must also be found there.

I want one test that loops over both layouts, driveCElsewhere false and true, with a SCOPED_TRACE so a failure says which one broke. Each iteration builds a fresh TempDir and prefix from the fixture. It lays the prefix out with the existing Wine-layout helper, optionally moves drive_c, and calls mx::ResetDrives so the cached drive mapping from the previous iteration doesn't leak in. The shortcut is built with LinkBuilder pointing at a nonexistent C:\Qzx\gone.exe and written through the home folder directly, not through the prefix, so discovery really has to go through the link. I clear write failures before scanning.

The flow mirrors the real app. RunScan restricted to CATEGORY_SHORTCUTS must complete with exactly one problem, then RunRepair, EndBackupSession, SaveProblemsToDisk and CloseAppLog. After that, every recorded write failure, described via DescribeWriteFailure, should add up to an empty string. That makes any failure show its message in the output instead of just a count. The problem count must drop to zero, and the Desktop entry must be gone by symlink_status so a dangling leftover also counts. mx::RecycledItems must report exactly one item, whose bytes equal the original shortcut. I derive the $I companion by replacing the two-character prefix of the recycled file name.

The test needs the Drives, LinkBuilder and RecycleBin headers. If the scan or repair doesn't yet resolve through these links correctly, the production side will need a look. That means how RecycledItems and the recycle target pick the bin for a path reached through a user-folder link, how a host path is translated back to its C: form for the $I record, and whether the data folder is computed from the linked or the resolved drive_c. I'll let the test drive which of those need fixing rather than guess.

Edge cases the test pins are the moved drive_c, where canonicalisation must match and not merely the literal prefix path, and the case-folding of the recorded path. It also pins that no write escapes as a failure. It deliberately doesn't care about the exact recycled file name beyond its $R/$I pairing.